The desktop app has no Discord Rich Presence yet. The settings pages cannot read the presence status, turn Rich Presence on or off, read or change which details it shows (stats, apps), or open the community invite. Users need these controls from the UI.

This header declares the command handlers for the UI, grouped by feature: tracked apps, then links. There are no Discord handlers, so the frontend has no way to reach the presence state that the new presence thread and shared state provide. I am adding five declarations in their own "Discord presence" group: get status, set RPC on/off, get config, set config, and open community. They use the same CommandRequest/CommandResult signature as the rest, so the dispatch table can list them the same way.

In that table, the two setters run in order, because they change settings and must not race. The getters and open_community run on the pool. The handlers still need writing. The setters probably wake the presence thread so it applies the change, and emit a status event. Tests should check that the toggle persists and changes the reported status, that the config round-trips with its key order, and that open_community works when an invite URL is set.